The leftover-scan progress card uses the stock Qt progress bar, and the widget style's hairline strokes make every progress step several times costlier to redraw than our hand-drawn uninstall bar. Both should share one lightweight, tinted bar, with the uninstall view keeping its taller look.

Today ProgressBar is a QProgressBar subclass in the UninstallProgress namespace. It paints a rounded track and a tinted filled part itself, and its constructor fixes the height at 7. That 7 already bakes in the uninstall view's 1.15 vertical scale over the platform's 6-point bar. ScanProgressCard builds a plain QProgressBar of height 6, swaps the palette Highlight for the accent colour, and drives it through WidgetLayout::setProgressValue with a clamped, rounded value. I want to reuse the class there, not add a second copy or style hacks. So I take it out of the namespace and move the header to views/widgets, and the constructor defaults to the platform height of 6.

The 1.15 scaling only belongs to the uninstall view, so RunningSection sets height 7 on its own bar. ScanProgressCard then calls setTint inside followPalette and setFraction directly. I still need to check that setFraction itself handles non-finite and out-of-range fractions, since the clamp at the call site goes away. A test should pin the default height of 6, the 7 in the running section, and a fraction of NaN or above 1 painting sanely.